Two test files each carry their own identical fixture for the application-wide screen hooks: a tracking harness, the hooks installed on it, and their event filter. The fixture should live once, in the shared test helpers, so the copies cannot drift and further tests can reuse it.

Right now this file defines a local HookedApp struct. It builds a TrackingHarness, constructs ScreenAppearanceHooks from the harness context, attaches a ScreenHooksFilter to the QCoreApplication instance, installs the hooks, and exposes eventTypes() by pulling userEventType out of the user events with valuesOf. The screen-class test file holds a character-for-character copy of the same struct. Both files already pull valuesOf from the shared testing namespace, so the fixture belongs in that header next to it, instead of in one test file that the other would include.

In the helper header I need to include the screen tracking and ScreenAppearanceHooks headers. TrackingHarness has to be fully qualified there as ::quarra::testing::TrackingHarness, because the header is inside quarra::qt::testing and a bare "testing" or an unqualified name could resolve against the wrong namespace. Here I drop the local struct and add a using for testing::HookedApp. No test behaviour should change. The existing AttachedScreenTest cases still exercise it, so the main thing to check is that every file using the fixture still compiles.